Several capture-engine test suites (the graph build tests, the format/settings page tests, the AVI recording tests) each carry their own copy of the same fixture: resetting virtual cameras and shared flags, a snapshot counter, the list of expected filter names, and helpers for finding a camera in the device list. The copies have drifted apart, so some suites leave state behind that others do not. I want one shared fixture and one set of helpers in the common test support, so every suite starts and ends from the same clean state and new tests stop copying boilerplate.

Today the support file holds a few small pieces: a fake combo box window that collects CB_ADDSTRING entries, FiltersOf and SortedNames for listing a graph's filters, NameOf for a filter's name, and AddCameras for registering numbered virtual cameras. Everything that touches the engine lives in each suite: its own CaptureGraph-style class with SetUp and TearDown, its own atomic pictures counter and CountPicture callback, and in the pages suite its own kSecondNames. These are the parts that drift apart.

I'll move the fixture here as EngineTest. It owns the engine, and SetUp and TearDown share one ResetState, kept in an anonymous namespace so only the fixture calls it. ResetState removes all virtual cameras and clears the snapshot hook, the main window handle, LanguageFlag, StillRequested, PreviewFrozen, the crosshair flag on FrameCallback, and the frame buffer. Routing both through the same function is the point: a suite can no longer reset one flag on entry and forget it on exit. I'm adding the crosshair and window handle deliberately, so a test that turns them on cannot affect the next one. TearDown first calls engine.ReleaseGraph() and then resets, because cameras should not be removed while a graph still holds them.

The helpers go beside the fixture. Open registers a camera with the still-pin option, looks up its position with PositionOf, and calls OpenDevice. If the name is not listed, I record an EXPECT_GE failure rather than abort. OpenDevice then still runs with -1, which should bind nothing according to how BindDevice treats out-of-range positions; that is worth checking. PositionOf enumerates into a fresh DeviceListWindow and returns the index of the name, or -1. CountPictures zeroes the counter and installs a capture-less lambda that stores the length and increments the count. A capture-less lambda is used because the hook probably takes a plain function pointer. For that reason pictures and pictureLength have to be reachable without capture, probably as atomics declared in the support header; the header must also declare EngineTest with its engine member and the new free functions. BufferedSize reads the current frame buffer's length through WithFrameBuffer. Running asks the media control for its state with a 5000 ms timeout and is true only for State_Running; a null control counts as not running. kSecondNames moves here unchanged.

I'm also tightening the existing helpers without changing what they do. DeviceListWindow::event becomes an if-chain over the three messages it handles, with the same results and still returning true for every window message. FiltersOf folds the null-graph check into the EnumFilters condition. NameOf folds the null filter and a failed QueryFilterInfo into one early return. It still returns empty when info.pGraph is null and otherwise releases the graph and returns achName, the same as before.

Other things have to change alongside. Each suite drops its private fixture, counters and includes and aliases EngineTest under its old fixture name, so test names stay as they are. The support file now needs the includes for the sample grabber, frame state, snapshot hook and shared state.

The tests should confirm that suites run in any order see no leftover cameras, flags or buffered frames. Open on a missing name should fail visibly. CountPictures should count exactly one picture per still taken, with the length recorded. Running should report false for a stopped or released graph.